The printer layer still carries names left over from older code: the font set lives in a header called FontSetUnit and its type is TFontSet. The printer list is TCoderList. The dot display is NebraDisplay. The texts for the main window are grouped as MainFormTexts, and methods such as SelectFont, CurrentFontNumber, Just, Margin and ImageWidth use a capitalised style that the rest of the Qt code does not. The main window and the item property dialog should read consistently with the project's naming conventions. Behaviour must not change: titles, justification, font selection and position limits all work as before.

At present the main window's sources include printer/FontSetUnit.h. They take the window title from MainFormTexts::Title in caption(), showEvent() and about(). In applyModel() they hold the printer list as a const TCoderList& and test printers.Just() == 1 to decide between vertical and horizontal justification. When a font size is chosen, they call context_.fonts.SelectFont and then CurrentFontNumber to pass the number to the editor. All of this works. The trouble is only the names: a T prefix, a Unit suffix on the header, and capitalised methods that clash with the camelCase used everywhere else, such as setFontNumber and showSelection.

The printer classes are being renamed as a set. That means FontSet in printer/FontSet.h, PrinterModels with just() and selectedModelBit(), DotCanvas with margin(), imageWidth() and imageHeight(), and MainWindowTexts for the text section. Every caller has to follow at the same moment, or the build breaks. I am keeping this a straight rename, not a compatibility typedef or forwarding header. Aliases would leave two spellings alive, and the old ones would keep spreading. In this file the edits are the include, the four uses of Title, the printers type and its just() call, and the two font calls in fontSizeChosen.

Other code changes alongside this file and has to follow. The second MainWindow source uses MainWindowTexts::Section and calls currentFontNumber, selectFont and just() in showSelection, showJustification and justificationCaptions. ItemPropertiesDialog takes a FontSet& and a DotCanvas&, and its position clamping switches to margin(), imageWidth() and imageHeight(). FontSet's own source moves to the new header and includes PrinterModels.h. Not everything is renamed there: FontSet::Append keeps its capitalised name, and the stored class name string stays "NEBRAFont". That string is what readFont compares against, so existing font map files still load. The texts section probably needs a look to confirm that MainWindowTexts still points at the same settings section key, or translated captions would fall back to the built-in text.

Tests should pin down that nothing changes in behaviour. The title shows alone when no file is open, and with a space and the file name otherwise. A printer whose just() returns 1 gets the vertical justify actions. Choosing a font name and size hands the editor the same font number as before. A font map saved under the old class name still loads.